Measuring ink contrast is slower than it needs to be. For every text region we take the median letter pixel and the median background pixel by luminance. Each comparison in that selection recomputes luminance for both pixels, and that means three power functions per pixel per comparison. With many glyphs and thick backgrounds this adds up in the end-to-end checks. We want the same measurement, with the same median colours, luminances and ratio, at a fraction of the cost. The per-pixel colour-to-light conversion should not be redone for work that is already done.

Right now `MeasureInkContrast` gathers raw packed RGB values into `letters` and `ground`. Wholly inked pixels go into `letters`. Uninked pixels within `Beside` of an inked one go into `ground`. Each list is then handed to `MedianPixel`, which runs `std::nth_element` with a comparator that calls `Luminance` on both arguments. `Luminance` calls `Linear` three times, and `Linear` does a division and possibly a `std::pow`. After selection the code calls `Luminance` again on the two chosen colours to fill `out.letters` and `out.ground`.

There are two sources of waste. First, nth_element compares each element a few times on average, so every pixel's luminance is computed several times over. Second, `Linear` only ever sees 256 distinct inputs, because the channel is masked to 0xFF, yet it recomputes pow each time. I plan to fix both.

For the channel conversion I'll build a 256-entry table once, as a function-local static filled by a lambda. That gives thread-safe lazy initialisation and avoids any static-order issues. It uses the same sRGB formula, so values are identical to what `Linear` gave. `Luminance` then becomes three lookups and the same weighted sum.

For the selection, I'll compute luminance once per pixel as it's collected and store pairs of (luminance, rgb). The median then needs no custom comparator, because pair's default ordering compares luminance first. Returning the pair lets me assign both the luminance and the colour of each median with `std::tie`, which removes the second round of `Luminance` calls. I considered caching luminance in a side array indexed alongside the pixels. Pairs keep the value and its key together through nth_element's reordering, so they are simpler.

One subtle difference: when luminances tie, the old comparator treated the tied pixels as equivalent. The pair ordering breaks the tie by the rgb value. Which pixel lands at `mid` could therefore differ among colours of equal luminance. Luminance, and so the ratio, is unaffected. Only the reported colour might differ in a tie, and the old choice was arbitrary too. Empty lists are still rejected before the median is taken, so the "not empty" precondition holds. I'll need the array, tuple and utility headers. `<vector>` is probably already pulled in through the header, since `std::vector` was used before.

A test should pin down that the luminance for black, white and a mid grey matches the formula. Since the table uses the same expression, results should be exactly equal. It should also check the median: given a small ink with known letter and ground colours, `letterColour`, `groundColour`, `letters`, `ground` and `ratio` should come out as before. A case with an even count would confirm that the upper middle is still taken at `size()/2`. I'd also keep the existing early-return cases: zero width or height, and no letter or ground pixels leaving `measured` false.